The joint-run test file is meant to cover what a fitted joint run writes: posteriors, shares, conditional and marginal percentages, plot series, R's maximum and the risk factors of both models. It also contains a test of how given start values are converted, which exercises the start-value engine directly rather than a joint run's output. In a separate file, the outcome-group-means test ends with a lone check of the logistic function at one point. Both are out of place. Each test file should check only its own subject, and its header comment should list exactly what it covers.

The file opens with a comment listing what it checks, and "given start values" is one of the items. The test behind that item, GivenStartValuesConvertBothSetsOfPercentages, builds a 2 x 2 joint scenario and puts a kurv_start row vector on the host. It sets argument 35 to 12 and calls convertGivenStartValues on the prepared context. It then compares stdout and the first nine params against expected conversions. The expected values are log sigmas, log-odds of the percentages, the clamp's lower end computed from DBL_MAX, the -2 used for a zero sigma, and the message "Second set of starting percentages add to more than 100." That is a unit test of the start-value conversion that happens to use a joint setup. It is the only reason the file includes cfloat and engine/start_values.h.

I will delete that test, both includes, and the "given start values" item in the header comment, so the comment matches what remains: results by their definitions, R's maximum, and the risk factors of both models with weights. The other choice would be to keep the test and rework the comment around it. I won't, because the cases it pins down belong with the start-value code. Those cases are two sets of model-2 percentages, one per model-1 group, a zero model-2 share going to the clamp's lower end, a zero sigma giving -2, and a second set summing past 100. Before I delete it I still need to check that the start-value tests cover these cases for a joint model. If any is missing, it should be added there, not here.

The same cleanup applies to the outcome-group-means test. Its last line checks logistic(-1.96) against a constant taken from R's plogis(-1.96). Its comment calls that the logit lower limit of group 1, but the loop above it already compares every group's limits against f(eta ± 1.96·se). The lone line tests the logistic function itself rather than the group means, so it goes. Whether logistic has its own test elsewhere also needs a look.

Nothing in the production code changes. After the edit, the joint-run file should still build without cfloat and the start-values header, so I will check that nothing else in it uses DBL_MAX, convertGivenStartValues, or anything else from those headers. The remaining tests, FitWritesBothModelsResultsByTheirDefinitions included, stay as they are.